The CLI's `eval` command silently ignores a `name=value` argument whose name is not a parameter of the panel being evaluated. A typo therefore produces a plausible but wrong result. It should fail with exit code 1, print nothing on stdout, and list the unknown names in sorted order on stderr. Separately, the `pdf` command should pass the document's name through to the printed page so it can appear there.

In `comandoEval`, the loop over the panel's parameters looks up each symbol in `assegnati` with `value()`. Any entry that no parameter claims is left in the map and then dropped. I change the lookup to `take()`, so every match is removed as it is used. After the loop, whatever is still in `assegnati` is unknown. I sort those keys so the message is deterministic, since hash order varies. I report them as "<panel> has no parameter named q, u" and return `esitoFallito` before evaluating. This is simpler than checking each name against a separate symbol list up front, because the loop already resolves every symbol. Malformed `t=abc` values are probably rejected earlier with exit code 2, and that path stays as it is.

For `pdf`, `stampaPagina` now takes the document's name for its footer. I pass `QFileInfo(argomenti.at(0)).baseName()`, which needs the QFileInfo include. Tests should cover `t=3` giving 4 and no arguments using the minimum, 3. They should also cover a single unknown name and several unknown names mixed with a valid one. Each case checks the exit code, the exact stdout and the exact stderr text.